The fixed-size detection path finds square candidates by tracing contours one pixel at a time on the label image. The frame-sized path already walks several contours side by side, faster. I want the fixed path inside markDetect to walk its contours the same way, on the dark-pixel row masks that labeling computes. It must produce exactly the candidates and diagnostics that markFindSquares produces today, including when the candidate capacity stops the search early. If the memory for this is not available, detection must still work as before.

Today markLabelScan builds a bit mask of dark pixels for each inner row with markMaskGlobal. It labels that row against the mask of the row above, then swaps the two fixed buffers in w->masks. Once the scan ends, only the last two rows survive. A contour walk needs every row's mask, so the scan has to keep them all. The alternative is for the walker to recompute each mask from the frame, which is a second full pass over the pixels.

I don't want to grow the fixed masks array to cover every row. At kMarkSideMax / 64 + 2 words per row over kMarkSideMax rows, that makes every MarkLabelWork large, even for small cameras. Instead I'll keep a heap buffer of markMaskWords(width) * height words that grows on demand. I free it and allocate again rather than realloc, because the old contents never matter. I zero the capacity before the allocation, so a failure leaves the work consistent. When the allocation fails, the scan falls back to the two swapping buffers, and a flag records which mode ran. The walk then uses the masks only when they were kept, and otherwise traces on the labels as now.

In keep mode, the mask pointer for row y is just the row's slot in the buffer, and the row above is the previous slot. There is nothing to swap: each step advances by one row of words. Row 0 is zeroed as before. The last row must also be zeroed, because the loop stops at height - 2 and the walks will read it as a neighbour.

Small frames need care. With width < 3 the scan returns before touching anything. With height 1 or 2 the loop never runs, so the "mask" pointer past the first row is never written. The flag is set only at a successful end of the scan. A -1 return partway through leaves it unset. So markDetectorLabel must clear it on entry, before its own early returns for a null frame or oversized dimensions; a stale 1 from the previous frame would otherwise be trusted. The plain markLabel entry point probably needs the same look. markLabelRelease must free the row masks, reset the capacity and flag, and delete the walk storage that the detector will now own.

Elsewhere, the job and step storage move out of MarkWideWork into a shared structure that both paths can use. The test I want runs markDetectorLabel on busy synthetic scenes at two sizes, with and without degradation. It also uses a frame whose outline is too long to walk. On each frame it asserts that the masks were kept, then compares markFindSquaresIn with and without the masks. The candidates and the collected diagnostic text must match, both at full capacity and at capacity 1, where walks beyond the stop must leave no trace.